Rebuilding a CDX tag means first collecting every key and record number into one in-memory vector and sorting it there. On large tables this can exhaust memory. Rebuilds should handle any table size within bounded memory. The tests need a convenient way to drive rebuilds, including under a small sort budget.

Today CdxTag::rebuild takes a vector of (key, recno) pairs, sorts it whole with sortEntries and bulk-loads it. Callers such as Data4::rebuildTags build that vector for every record, so memory grows with the table. The tag is moving to a feed-based rebuild that takes a callback. The callback hands entries to an EntrySink, and rebuild also takes a sort budget, beyond which sorted runs spill to a "<index>.sort" file. That breaks this test helper header, whose tests currently pass vectors straight to rebuild. Rather than touch every test, I add a small adapter, rebuildFrom. It takes an EntryList and feeds each pair to the sink, stopping at the first nonzero error. It also exposes the budget, defaulting to CdxTag::kSortBudget.

Tests can then pass a tiny budget to force spilling and merging across runs. They should cover unique tags keeping the lowest recno per key, wrong-length keys returning rc::kParameter, and errors from the feed. After a failed rebuild, later writes from that handle should give rc::kWrite. The .sort file should be gone afterwards. The helper needs cdx_index.h, <cstddef> and <utility>.